When a measurement stops while the frequency master is running and the default configuration is saved, the next start of the program probably restores that master as running. A fresh start should always come up with both the frequency and the level master stopped. The session that saved the configuration must keep its master running, and restoring the default configuration should show the user no error message.

At present the default configuration saves the master blocks' State as it is. If MasterF.State was 2 at save time, restoring placement in the next session probably brings the master back as running, even though no measurement is running. The stopped state should be part of what is written, or of what is read back. Writing it has to leave the live DeviceSettings alone: the running session still owns its master, so SaveDefaultConfig must not reset MasterF.State in memory. I'll check whether SaveDefaultConfig serializes from a copy, or whether the restore side should clamp State for both MasterF and MasterL. Clamping on restore catches older saved files too, but the saved file then still claims the master is running. I'd prefer doing both, or at least the restore.

The test pins this behaviour down. It sets ConnectionType to 3 (probably so the master settings get saved at all), sets MasterF.State to 2 and MasterL.State to 0, and saves. It checks that MasterF.State is still 2 in the running session. It then resets the window, starts again and calls FormStorage1RestorePlacement. It expects both masters at 0 and the messages list empty, so the restore raises no warning.